A search-index rebuild can run on its own connection while this connection keeps writing, for example toggling favourites. Writes made during that rebuild must show up in the new copy. Today I cannot be sure they do, and no test checks it. Also, once a large share of names has changed, the copy keeps patching itself instead of being read afresh, because `prepareSearchIndex` reports the copy as current. I want search results that always match the reference query, both after concurrent writes and after mass renames, and a test that proves both.

Right now `sampleChanged` records ids only while `recordingSampleChanges_` is set, and only into one list, `changedSamples_`. The build path resets that flag when it fails. Nothing separately tracks what changes while a new copy is being read on another connection, so a favourite flipped mid-read can end up missing from the copy that replaces the old one. I am splitting the record in two: changes against the copy in use, and changes made during a build. Each is a small `SampleChanges` with its own overflow handling. The old copy can then keep answering and stay correct, and the new copy can catch up on what it missed. In `prepareSearchIndexLocked`, a current copy that is `wornOut()` no longer counts as done, so preparing builds afresh. I am also lowering the worn-out floor from 20,000 to 1000 unranked rows, so that moderate catalogues reach it.

For the test, I run `prepareSearchIndex` on a thread and keep calling `setFavorite` on the main thread until it finishes, with at least five writes. Then I prepare again and compare a dozen random queries against `storedRows`. The atomic flag and `std::thread` require the matching includes. In one round I rename every even id with an `exec` so that a large share of names loses its rank, which is the intent behind the second half of the test. I repeat the whole thing over three rounds so that a stale carry-over from an earlier round would also show up.

I call `randomQuery` with no playlists here, and it currently picks from `playlists` with probability 0.1 even when the list is empty. Picking from an empty vector is undefined behaviour, so I guard that pick with an emptiness check. The other callers keep the same behaviour.